In the preferences wizard's port page, the device drop-down lists the serial devices found when the page is built and never again. If a user plugs in a USB modem while the wizard is open, it does not appear, and they must close and reopen the wizard or type the path by hand. The list should be current each time it drops down, without losing what the user has typed.

Right now buildPortPage fills the editable PortDevice combo box once, from SerialDevicesPresent(), and nothing refreshes it. A modem plugged in later never shows up. The natural moment to re-read the list is when the popup opens, so I'll subclass QComboBox and override showPopup. It clears the items, adds the fresh list, and puts back the text that was in the edit. Without that restore, clear() would wipe a typed path such as /dev/ttyS4. I wrap the rebuild in a QSignalBlocker so clear() and addItems don't emit index or text changes that other parts of the wizard probably listen to. I prefer this to a timer or a filesystem watcher because it costs nothing while the list is closed and needs no upkeep.

To test this, the device list has to be replaceable. I'll add SerialDeviceSource(), a static std::function that defaults to SerialDevicesPresent(), like the existing PrinterNameSource, and use it both at build time and in showPopup. The test starts with one device and adds two more while the widget is open. It then checks that opening the popup shows three items with the by-id entry third, that the typed text survives, and that choosing the new by-id entry reaches portDevices(). It restores the saved source at the end.